The map window can save and export a map as an image, but it cannot print a map or publish it as a document. Users want to print the current map from the File menu, the toolbar and the usual print shortcut. They also want to publish it as an RTF document, as a PDF, or as a read-along web page with spoken text, and have the result open straight away. Printing should only be offered when the map has content. Publishing should report clearly when writing the file fails or when the result cannot be opened, and the read-along build should show its progress.

Today the File menu of TFormMaps ends its output commands with ExportImage and ExportMapAttach. ExportImage already sets the pattern I want to follow: it asks for a path, writes the file, reports failure through ShowMessage with the file name only, and calls Repaint at the end. Nothing lets the user print or publish a map, so I am adding two private commands next to ExportImage. They are wired to new actions, to a new Publish submenu under File, and to a Print button on the toolbar.

Printing is simple because the print dialog does the real work. PrintCommand takes the current map and runs a TFormPrint dialog over it with the localizer. It then repaints, since the dialog may change the view while it shows previews. It only guards against a missing map. The action itself is enabled only when the map has content, because UpdateCommandStates treats MenuPrint the same way as MenuExport. I am adding a PrintFailed message text as well, which the dialog can probably use for its own errors.

Publishing comes in three kinds, so I am using one PublishCommand with a small enum and not three near-identical functions. The dialog titles and file filters come from the "Publish" localization section, indexed by the enum. The path comes from AskExportPath rooted at the user's directory, the same helper the export commands use. The publish actions are not held in the action struct, so nothing disables them on an empty map. For that reason PublishCommand returns early when the map is empty. The document options come from CurrentPublishOptions, and I fill the heading and label texts from the localizer so that the RTF and PDF output matches the UI language.

There are two edge cases around paths. For RTF and PDF, a name the user types without an extension gets ".rtf" or ".pdf" appended, so the file that gets opened is the file that was written. For read-along, the chosen name is the page's folder. The last suffix the user typed is stripped with completeBaseName, and the file to open becomes index.html inside that folder. Building the read-along page calls the speech client and can be slow. So it gets a window-modal QProgressDialog with no cancel button, shown at once and not auto-closed, which a percentage callback passed to PublishReadAlong keeps updated. I give the dialog the object name ProgressReadAlong so tests can find it. The faster document formats only get a wait cursor, and I restore it right after the call.

Both failures are reported separately. If writing fails, I log the detailed error with qWarning and show the PublishFailed message with the file name. If the file was written but OpenPublished cannot open it, I show CannotOpenPublished. I use the result path there, which for read-along is the index page and not the folder. I call Repaint before either message, where ExportImage calls it after its message.

Beyond this file, the actions, menus, toolbar button and localization keys have to be registered. MenuPrint goes into the action members and the command-state update, and the Publish submenu needs its own localized title. The new message texts also need entries in the message tables. A test should check that an extensionless RTF or PDF name gains its suffix, and that a read-along name with a suffix becomes a folder with an index.html in it. It should also check that an empty map publishes nothing and that Print is disabled on an empty map. Finally, the two failure paths should show their own, different messages.